The demo server's shop 1 sells and buys back items, but it cannot teach magic. When the client opens the magic-lesson list at the shop, or asks to learn a spell, nothing answers, so that part of the client can't be exercised against the demo. Shop 1 should offer frost shard and ward, each for a price, and charge that price from the character's purse. A lesson should be refused, with nothing paid, for the wrong shop, an unknown offer, or a purse that is too small. The magics learned should be recorded in order so they can be checked.

The item side of the demo registers request hooks for the shop's detail, buy and sell requests. It keeps the purse in `money_`, which starts at 1000, and answers with `kOk` or `kRefused`. Nothing is hooked for the lesson list (0x0701) or the learn request (0x0702). Those requests go unanswered, so the client's lesson window never fills and learning never succeeds. The lessons belong to shop 1 and are paid from the same purse the shop uses. That makes this class the natural home for them, rather than a separate object with its own money. The travel code has just been made to charge the character's purse instead of its own, once told to, for that same reason.

I'll keep the offers as a small table of magic number and price: frost shard is magic 5 for 60 and ward is magic 7 for 80. I'll fill the table in the constructor next to the shop's catalogue. The wire counts magics from 0, so the list answer is `kOk`, a count, and then for each offer the magic minus one and its price as a u32. The list ignores its fields. A lesson belongs to shop 1 in any case, and nothing requires me to check the shop id the client sends with the list request.

The learn request carries a u16 shop and a u8 index into the offers. Teaching happens only if the read succeeds, the shop is `kShopId`, the index is below the number of offers, and the price is no more than `money_`. When it does, the price comes off the purse and the magic is appended to a `learned_` list that a getter exposes. The answer needs the character's id, which comes from the world's `own_id()`, so that hook passes the world through. The answer is status, own id, the magic counted from 0, and the purse as it stands. For a refusal the status is a new code 4 (`kCannotLearn`), because the client reports a refused lesson under that code and the shop's generic `kRefused` does not do that.

The awkward case is a refusal for an unknown shop or index. There is no offer to name in the answer. I'll answer with magic 1, so the wire carries 0, and leave the purse untouched. Subtracting one from `lesson.magic` has to stay unsigned and fit in a u8, which holds because every magic number is at least 1. Short or malformed fields show up through `read.ok()` and are treated like an unknown offer, so they are always answered with a refusal rather than dropped. The header needs the two opcodes, the declarations, the `Lesson` struct, the two vectors, and a line about lessons in the file comment. The game server may want to expose `learned()` too, so that it can be inspected from outside.

A test should pin the exact list frame: count 2, then 4 and 60, then 6 and 80. Learning index 1 should answer `kOk` with the owner's id, 6 and 920, leave the purse at 920, and record `{7}`. After the purse is drained to 20, three requests should each be refused with code 4: shop 2, index 2, and index 0, which is too dear. Afterwards the purse should still be 20 and only one magic should be learned.